The data path copies every DTLS record and SCTP delivery into its own heap vector. There is also no test that pushes many binary messages through a data channel with flow control and checks them byte-for-byte. I want the copies gone, and I want a throughput test that proves integrity, ordering, sizes and clean end-of-stream.

In the test helper header the only shared fixture is PeerPair. Nothing receives a stream of messages or sends with backpressure. I am reworking the buffers at the same time: records go into a packed PacketBuffer, the DTLS outbox is swapped out instead of moved element by element, and SCTP inbound data keeps usrsctp's malloc'd buffer. Because of that, I need a test that would catch shifted offsets or a truncated record. So I am declaring a Receiver with its own mutex and condition variable. It checks each binary message against the running pattern offset and counts mismatches and wrong sizes. It records text messages, sets eof on "EOF", and notes the message numbers of empty binary messages rather than treating them as data.

On the sending side, sendWithFlowControl sends one message and waits for buffered-amount-low at the default threshold of 0 before sending the next. Send-then-wait is how the send path should behave. Each wait has a 60-second timeout and returns false, so a missed low event fails the test instead of hanging it. The tests should check that byte totals, mismatches, wrongSizes and eof all come out right.